The exact analysis counts how often each first-decision action is taken across all layouts, but it cannot say where. Nothing tells us which action the optimal play chooses for a given starting hand against a given dealer's card, or what each offered action is worth there. Users want a strategy chart they can read and check against the decision table. The run's totals should therefore carry, for each starting hand, dealer's card and first action, how often that action is offered, how often it is taken, and the sum of its values. These counts must merge across workers and survive checkpoints the same way the other sums do.

TExactSums holds the run's totals: classes, layouts, weight, result, ChoicesDiffer, a flat FirstAction count per action, and the return table of TReturnCell by kind and final outcome. Take(o, cells) adds a class's sums and clears them. To keep that cheap it handles only the return cells whose bits are set. The first decision's per-action detail is added to FirstAction and then lost. I mean to add a TStrategyGrid member, Strategy, that holds tallies by row, column and action. TFinalOutcome and TFirstAction, which this header declares today, move out to the exact-outcomes and strategy headers, and I include both here, so every user of these enums still gets them through this header.

Take is the delicate part. The whole grid is far too large to sweep on every class, so I give Take a list of touched tally indexes, the same idea as the `cells` bitmask. The walker pushes each index it writes. The engine clears that list before every class and hands it to Take, so only those tallies get added and reset. An index may appear twice. That does no harm: after the first move the source tally is zero, so a repeat adds nothing. operator+= simply adds the whole grid. This is fine because merging runs rarely.

ToText has to stay exact for checkpoints and messages between machines. I will append " |" and the grid's own text after the existing numbers. FromText splits the line at that bar and parses both halves, and it rejects any line that lacks the bar. This means older checkpoint lines no longer load, which is something to weigh. A test should play one layout against the decision table. It should check that exactly one action is marked Taken in that layout's cell, that the bet's value matches the candidate shown, and that the taken action agrees with the table's choice.